Some commands take an optional object argument. The command table now also accepts an array for those arguments, but the argument-type check in the command table tests still rejects arrays for them. The test's documented types and its acceptance check should match what the commands really take.

In the test helper, kArgTypes gives each command's argument a one-letter JSON type, and accepts() checks a value against that letter. The explicit cases cover T, B, U, Y, O and A. Everything else, which per the comment means the lowercase o (optional object), falls to the default branch. That branch accepts only an object or null. Arguments tagged o are probably now read as either an object or an array on the command side, in the same way the startup event argument takes an object or a five-member array. So the test's idea of a valid value is stricter than the real dispatch.

I'll widen the default branch to accept an array as well, and change the header comment to say "optional object or array", so both describe the same thing. I could add a separate letter for this instead. But o always meant "optional," and the change applies to every row that uses it, so editing that one meaning is simpler.

One edge case is that null still has to pass for o. A would keep rejecting null. I still need to check which rows use o and confirm that each of those commands really accepts arrays. The tests should pin down three things for every o row: an array passes, null passes, and scalars such as text still fail.